On Windows, the main window and the magnifier come out tiny on high-DPI monitors. Their layout is used as raw pixels, and every control shares one font whatever the monitor's scale. Moving a window to a monitor with a different scale changes nothing except a dialog's position. I want windows that have a layout to scale to their monitor's DPI and to adapt when they move between monitors: control positions and sizes, the text font, and canvas pictures drawn as crisp blocks. The magnifier must still sit flush with the screen edge. The full-screen capture overlay must keep one picture pixel per screen pixel.

Right now `Win32WindowView` hands each control's `geometry()` straight to `CreateWindowExW` and `SetWindowPos`. It gives every control the single `services_.font`. It sizes the frame in `fitClientArea` from `model_.clientWidth()` and `clientHeight()`. It invalidates canvas dirty rectangles in the same units. `WM_DPICHANGED` only moves a `FixedDialog` to the suggested position, without resizing it, and then refits the client area. The layout is effectively treated as device pixels, so at 150% or 200% everything shrinks. The font does not follow the DPI either, because it is one object shared by the platform.

I want the model to stay in layout pixels and the view to convert at the native boundary through a `PixelScale` taken from the window's DPI. The DPI is read once the window exists on a monitor, and again on `WM_DPICHANGED`. I could scale each control's local geometry on its own, but independent rounding of left and width would open gaps or overlaps between neighbours. Instead I scale the control's absolute client rectangle, found through `clientOrigin`, so shared edges round identically. For a control inside a canvas, I subtract the device position of the parent's start. I also considered letting Windows bitmap-stretch the window, but that blurs text and pictures.

The font moves into the view. I create it per DPI and drop it from `ViewServices`. On a DPI change the controls still hold the old `HFONT`, so I keep it aside and delete it only after `relayout` has sent `WM_SETFONT` with the new font to every control. `relayout` resets `face.shown` so that `apply` really repositions everything. It also rescales the combo item height and the drop-down extension, and then redraws all children.

The magnifier is the awkward case. The core places it in screen pixels and needs its real size to keep it flush with the right edge. So for `BorderlessTopmostNoFocus`, `placeForShow` and `onDpiChanged` size the window to the scaled layout and write that device size back into the model. Because the model's client size then stops being the layout size, I capture `layoutWidth_` and `layoutHeight_` in the constructor, before anything overwrites them, and `fitClientArea` uses those. A dialog takes the system's suggested rectangle and then refits, since frame metrics differ per monitor. The capture overlay, `BorderlessTopmost`, always gets a scale of 1.0, and its `WM_DPICHANGED` is ignored so it stays exactly over the screens. If `LOWORD(wp)` is zero I fall back to asking the window for its DPI.

Canvases need care. `applyCanvasSize` still compares layout geometry against `face.shown` to decide whether anything changed, but it positions the native window using the device rectangle. Dirty rectangles go through `CanvasBlocks::toDevice`, so the whole block region is repainted and not just a fraction of it. Painting itself has to render blocks, which is a helper beside the frame's message handling. The header gains the new members and an explanatory comment. Whoever builds `ViewServices` must stop supplying a font and probably stop creating one; that caller still needs a look.

Tests should pin down the following. At a fractional scale such as 1.5, two adjacent controls share an exact device edge. A control inside a canvas is placed relative to the canvas's device origin. `fitClientArea` yields a client area equal to the scaled layout size. After show or a DPI change, the magnifier's model client area equals its scaled device size. The capture overlay's geometry is unchanged by DPI. A scaled dirty rectangle covers whole blocks.